The reverse complement tool and the A/C/G/T filter quietly drop every letter that is not A, C, G or T. Ambiguity codes like N, R or Y vanish without a trace, so a user can miss that the result is shorter than the sequence they pasted. Both tools should say, under their output in the window and as a warning on the command line, how many such letters were left out. They should say nothing when none were.

Right now `ReverseComplementWindow::reverse_complement` runs the input through `acgt_only` before `Rev_compl`, and `AcgtFilterWindow::clean_unwanted_characters` swaps the box for `acgt_only(box)` plus a line break. Neither one reports what was thrown away, and the revcomp and acgt commands are just as silent. I want one helper next to `acgt_only` that counts the letters A–Z (after upper-casing) whose base code is negative and turns that count into a sentence, with singular and plural forms. It returns an empty string when nothing was dropped. Digits, spaces and line breaks are not counted, because losing them is expected. The windows get a note field that is filled from the input before it is overwritten, and both clear methods empty it. The command line prints it to stderr only for revcomp and acgt, since reverse and complement keep every character.

The test should pin the wording for "acg 12\r\nttA NNRY". That gives 4, because N, N, R and Y count and the digits and whitespace don't. It should also check the outputs, the empty note for clean input, the singular form for "n", and that clearing resets the note in both windows.